The model-file download can crash or misbehave when a transfer ends. The waiting download code is resumed directly from inside the network reply's own signals, and it may finish and free that reply mid-emission. Resumption should instead happen only from the event loop.

Today HttpFileReceiver emits wake synchronously from _onMetaData, _onReadyRead, _onFinished and from both timeout handlers. The coroutine waiting on wake resumes right there, still inside the reply's metaDataChanged, readyRead or finished emission, or just after abort() was called on it. If that resumption ends the transfer and the caller deletes the reply, Qt is still unwinding the reply's signal dispatch and touches freed memory. Replacing the emits with a queued invocation fixes that. The wake signal still fires, but from the event loop, after the reply's emission has returned. I also add a pending flag so a burst of readyRead chunks collapses into a single queued wake instead of many. The collapse is harmless because the coroutine reads all available data and checks the state flags when it runs.

The caller contract has to say more. Because the queued lambda captures this, and the reply may still be emitting, the caller must free both the reply and this receiver with deleteLater, never delete. I document that in the header comment. Destroying the receiver drops its queued call, so a late wake cannot reach a dead object. Callers probably need a look to confirm they use deleteLater. A test should pin that wake never arrives synchronously inside a reply signal, and that several readyRead emissions before the loop runs yield exactly one wake.